The renderer hard-codes texture units, image units and buffer binding points as bare numbers in many places: transparency buffers, G-buffer binding, lighting, skybox, SSR, text and materials. The shaders depend on those same numbers, but nothing links the two sides. One mismatch, for example a unit reused by two passes, silently breaks rendering. All of these slots should come from one shared definition, so each slot is stated once and code can refer to it by name.

In this file, TransparencyBuffers::bind attaches the list-heads image to image unit 0, the fragment node storage buffer to SSBO binding 0, and the node counter to atomic counter binding 0. unbind clears those same slots by repeating the literal zeros. Renderer::resetTransparencyLists binds the counter to atomic binding 0 by itself, so the same number is written in several places with nothing keeping them in step. That is the real problem. A zero here means something different from the zero of a texture unit or of the per-frame UBO, yet it reads the same. I plan to put named constants in a bindings header, split into a binding namespace for buffer and image slots and a unit namespace for texture units, and use them here.

I'd rather not give TransparencyBuffers its own private constants. The renderer and the shaders also need these values, so one shared header is better. Elsewhere, Renderer, GBuffer, PostProcess, Material and TextRenderer move to the same names. The repeated G-buffer unbind loop becomes a static GBuffer::unbindTextures. The values must stay equal to the current literals, or to whatever the shaders declare; I still need to check the GLSL layout qualifiers. A test should check that the constants match the shader layout bindings and that the transparent and lighting passes still render the same.